The DC-remover filter and the PPM meter each keep their own copy of the per-channel DC-blocking filter state handling. That covers building the states for a format, freeing them and counting them. The two copies can drift apart. Both components should share one implementation and keep their current behaviour.

Right now TMoskPPMMeter holds a std::vector<IirState*> and its own ReleaseStates. Its StartFormat frees every old state and gets taps from MoskDcBlockerTaps. It returns early for a rate of 0, and otherwise makes one IirCreateState per channel, leaving nullptr where creation fails. TMoskRemoveDC repeats this logic line for line, and FilterCount is also duplicated. I'll pull it into one owning class in the filters header. Its Rebuild, Release, FilterCount, Size and indexing match the current semantics. Copying is deleted so two objects can never free the same state. The release-all-first rule, so a failed re-create leaves an empty slot and never a freed pointer, now lives in one place.

MoskDcBlockerTaps moves above the new class in the filters header. The meter header then includes audio/MoskFilters.h, and its ReleaseStates goes away. ProcessChannel switches from size() to Size(), and indexing stays as before. Tests should check three things. A rate of 0 yields zero filters. A rebuild with a different channel count resizes the slots. A failed create leaves nullptr, which the meter skips.